The class that holds the lines a run lists for the operator to save is called ListedLines. The name reads awkwardly and does not say plainly that it is a list of lines. I want it renamed everywhere it appears: the header, the implementation, the run report, the tests, and the import benchmark. Behaviour must stay exactly as it is.

The class keeps the first rows of a run's problem lines. It stops keeping at kMaxKept rows or kMaxKeptBytes of written rows and only counts the rest. It is used by OfferList and by the RunReport member called `list`, and it is exercised by unit tests and by a benchmark. In this benchmark file the name shows up in the function CompareListedLines, which main calls when the only argument is "--listed". I am renaming that function to CompareListOfLines so it matches the class. I am leaving the "--listed" flag as it is, because whatever scripts run the benchmark may pass it.

This is a pure rename with no logic change. The compiler will catch any reference I miss, so a full build is the main check. Anything outside the code that names the old benchmark function or the gtest suite names probably needs a look, since the tests move to the suite name ListOfLines. The existing tests should pass unchanged apart from that name.